Registering links costs more than it should. Every external link is copied again when it is registered, even when the caller has just allocated the resolved url for this purpose. The link hash also needs a NUL-terminated string, so text taken straight from a tag's attributes has to be copied first just to be hashed. Each new internal list also prepares index tables sized for its whole first record array, though most pages register only a few resources. I want an allocated url to be registered without a second copy, with the hash that the current hashing gives the same text, and with the caller keeping the string whenever registration fails. I also want small pages to stop paying for index tables they never fill.

Today `KelpEncoder::AddToExternalList` hashes the url with `MakeHashValue`, which walks the string to its NUL. The hash starts from the parse cursor's offset into `sourceBuffer`, keeps it modulo 65536, adds each byte as a signed value, multiplies by 40503 and keeps the low 16 bits. The url then goes to `CExternalLinkList::Append`, which always `KelpStrDup`s it. A caller that has just resolved a url into its own `KelpMalloc`'d buffer therefore allocates a second time and frees the first. The anchor code is moving to attribute spans that carry a pointer and a length and are not NUL-terminated, so it needs a hash that reads a known length and a way to hand over its buffer.

I plan to pull the arithmetic out of `MakeHashValue` into a free function that takes a const encoder and a `std::string_view`. `MakeHashValue` becomes a thin wrapper that passes an empty view for a null url, so existing callers get the same value. The new function returns `uint16_t`, which matches the 16 bits that were kept all along. Beside it goes an adopting counterpart to `AddToExternalList`, which takes the pointer and length, sets `*hash` the same way and calls a new `Adopt` on the list. `Adopt` stores the caller's pointer without copying it. Another option is to let the caller pass a copy and free its own string, but that keeps the allocation I am trying to remove.

Ownership at the edges is the part that has to be exact. `Adopt` takes the string only when it returns an index. On a null record array or a null url it returns `kelpErrInternalEncoder`. When the list is at capacity and cannot grow, `Grow` returns `kelpErrMemory` (because `GrowRecords` gave back null), and that is also the result at the record limit. In every one of these cases the caller still owns the string and must free it, and the list must never free it as well. Growth happens before anything is stored. I am moving the growth into a private `Grow` so that `Append` and `Adopt` share it, and `Append` keeps growing before it copies, so a list that cannot grow makes no copy. The lazy creation of the list, including deleting a list whose `entries` allocation failed, moves into a small helper that both registration paths use, so that logic is written once. The hash is set before the list is created, so it is reported even when creation fails, as `AddToExternalList` already does.

For the internal list, the constructor currently sizes `urlIndex` and `nameIndex` with `LinkIndex::SlotsFor(capacity)`. I will start them at `SlotsFor(0)` and let them grow as the list fills. This only holds if the growth path (`GrowIndexes`, per the comment I am writing) works correctly from the smallest size. It also needs to fail cleanly, leaving the count unchanged and every earlier record still findable, and I still need to check that.

Tests should pin several things. An adopted url is stored as the same pointer, not a copy, and its hash and stored hash equal `MakeHashValue` of the same text. A shorter length hashes only that prefix. An allocation failure while the list is being created returns `kelpErrMemory` and leaves `externalList` null, and the test expects hash 45866 for "abc" on a fresh encoder. A full list rejects one more url and its count stays at `kLinkListMaxRecords`. A null url given to `Adopt` returns `kelpErrInternalEncoder`. For the indexes, a failed growth at the points the test uses (8 and 32 records) adds nothing, a retry succeeds, and every earlier url, matched regardless of case, can still be found or reported as a duplicate base name.

The header needs the new declarations and a forward declaration of `KelpEncoder`. The anchor code will be the first caller of the adopting entry point.